When pictures are read into frames, the frame size is either given outright or taken from the first picture, which is then never fitted. The border around padded or scaled pictures is always black, and scaling uses Qt's smooth scaling rather than the scaling filter chosen for frames. I want the frame size to be derived from the first picture's decoded size, for example adjusted to what the encoder needs. The first picture should be fitted like the rest. The surround colour should be selectable, and scaled pictures should look the same whichever picture they are.

Today FitToFrame returns the picture untouched when the fit is Crop or its size already matches the frame. Otherwise it builds an RGB888 frame filled black and converts the picture in tiles. If the fitted rectangle differs from the picture's size, it scales with Qt's SmoothTransformation and converts again. It then copies the rows that fall inside the frame. The reader either takes an explicit frame or uses the first picture's size, and it hands the first picture back as decoded. So a frame size that depends on the first picture, or a first picture that must be padded, scaled or cropped into it, cannot be expressed. The black fill is hard-coded, and the Qt scaling ignores the frame scale filter.

I'll move the body into a Placed helper in an anonymous namespace. It takes the target rectangle, the frame and a surround colour, fills with QColor(surround), and resamples through Resample with FrameScaleFilter() whenever the rectangle's size differs from the converted image's. FitToFrame keeps its Crop shortcut for later pictures. A new FitFirstToFrame skips work only when the sizes already match, because the first picture now defines a frame that may differ from it. Even under Crop it probably has to be cut to that frame through FittedRect, with the copy limited by the intersection with the frame's rectangle. The frame stays RGB888, so any alpha in surround is dropped.

The reader has to change with this. It computes the frame once from the first decoded size through a callback on the worker and publishes it before fitting. FrameSize should stop waiting only on a failure of picture 0, not any failure. The existing tests move to a default fitting. New tests should check that a first picture of another size comes out at the derived frame size. They should also check that the padded area has the surround colour and that a Crop first picture is cut to the frame.